The soak tests build a Modbus master from a slave address and open it by device path. The master is no longer meant to own or open its serial port itself. These tests still need to run the same way and to prove that twenty thousand transactions and repeated open/close cycles leave no stray descriptors or heap growth.

Both soak tests construct `TModbusRTU` from an address and call `Open(path, params)`, `Scan` and `Close` on it. Elsewhere the master now takes the port it talks over by reference, as in `TModbusRTU M(*Own, Device)`. Production code goes through a line object built by `MakeLine`. So the old form no longer fits a master that does not own its port. I could rewrite each test to build the line and master by hand. But the same pattern recurs across many test files, so I'd rather add one shared test wrapper, `TPortMaster`, that keeps the address constructor and the path-based `Open`. Each call site then changes only the type name and gains the header include. `ModbusRTU.h` probably stays included for `TModbusRegisters`.

The soak test is where the wrapper's lifetime matters most. In case 0 of the open/close cycles, a new master is built and destroyed every time, so the wrapper's destructor must release the port. Case 1 uses a static master that is reopened and closed repeatedly, so `Open` after `Close` has to work on the same object. The existing checks that descriptor and heap counts stay flat should keep pinning this down unchanged.